A mixer channel cannot hold audio effects today. It has no effect chain: loading plug-ins from the configuration does nothing, and saving writes nothing, so effects a user sets up on a channel are lost. Each channel should carry an ordered chain of effect plug-ins on its mixer stream. The user should be able to add and remove effects. The chain should persist in the configuration. It should also survive the channel being closed and re-opened, so the channel keeps sounding the way it was configured. This matters because per-channel effects are a basic mixing feature.

Right now the channel header treats the effect chain as a placeholder. The comment says recording and effect storage have not arrived, and LoadPlugins and SavePlugins are void calls that take a "prefix" and store nothing. ApplyChannelSettings restores mute, volume and pan onto a fresh mixer stream after every open, but it has no chain to restore. I need real storage on the channel and real load and save paths. I leave recording alone: IsRecording and StopRecording stay, and I shrink the comment to cover only that part.

I'll have the channel own its plug-ins in a private vector of unique_ptr to audioPlugin, forward-declared in the header. Other code can read the chain through a const reference to the vector but cannot change it. I'm not handing out raw pointers that callers manage themselves, because ownership would be unclear when a stream re-opens. AddPlugin attaches the plug-in, which puts its effect on the channel, and only then appends it. If attaching fails, the channel deletes the plug-in and returns false, so the caller never has to clean up. RemovePlugin deletes the plug-in at the given index, so its effect leaves the channel. An index past the end does nothing. ApplyChannelSettings now has to reapply the stored chain, in order, to each new mixer stream. The implementation file and the audioPlugin side still need a look to confirm that attach and detach work like this.

For persistence I'm renaming the parameters, because the two calls really differ. LoadPlugins takes a group path without a trailing "/". SavePlugins takes a prefix that includes it. Both use a "plugins" group with one subgroup per plug-in, numbered from 0. Parameters are written as C-locale numbers so a decimal comma in the user's locale cannot corrupt them. Loading appends to the existing chain and leaves the configuration path inside "plugins". Saving replaces the whole group, so stale entries disappear. Both return true. Callers of the old void signatures need checking.

Tests should pin down:
- a plug-in that fails to attach is deleted and not added;
- an out-of-range removal leaves the chain unchanged;
- save then load round-trips order and parameters under a comma-decimal locale;
- a re-opened channel gets its chain back.